Code that runs on the host cannot tell whether two paths lead to the same file or folder, and it cannot get a folder's facts through a handle. A folder opened through CreateFileW with backup semantics fails today with access denied. I want folders to open this way, and I want an open handle to report the Windows by-handle file information. Callers need this, for example when the archives of a log on another computer are found under its administrative share rather than beside the log's file.

Right now CreateFileW stats the path, and for any existing directory it returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. It ignores the flags argument completely. There is also no GetFileInformationByHandle, so this header has neither the BY_HANDLE_FILE_INFORMATION struct nor FILE_FLAG_BACKUP_SEMANTICS. I am declaring the flag with its Windows value, 0x02000000, and the struct with the Windows field order. That way callers compile unchanged against this header. The implementation side then does two things. When the backup flag is set and creation is OPEN_EXISTING or OPEN_ALWAYS, it opens the directory with O_DIRECTORY and wraps the fd in a FileObject. GetFileInformationByHandle fstats the fd and fills in attributes, times, size, link count and the inode as the file index.

I am keeping the existing access-denied path for folders opened without the flag, or with a creation mode that would create something, because that is what Windows does. dwVolumeSerialNumber stays zero after the struct is zeroed. Comparisons on the index alone are probably enough for the callers, but that still needs a look. Size and inode are split across their 32-bit high and low halves. The fault hook and a null output pointer should fail cleanly. A test should open a folder with the flag and query it. The remote-backups collect test is meant to cover archives that sit under the remote computer's administrative share.